The view-factor scratch file "tmp.vwf" is written to and read from whatever the current directory happens to be. Both programs, novelk and gelmar, also keep their own copies of the file-path helpers. Scratch files should go to the run's work folder, with one shared set of path helpers.

This file builds report paths. ReportFilePath returns empty for an empty data path and otherwise strips the extension and appends the suffix. DataFileTitle cuts everything up to the last '/' or '\\' and then strips the extension. Its only dependency on the novelk store's TempFiles header is PathWithoutExtension. I am moving those helpers into the shared core so gelmar's view-factor code and novelk's calc code can both use the same selection and temp-path logic. Once they live in namespace common, this file has to include the shared header and qualify the calls with common::.

The logic here does not change. The risk is only that the moved PathWithoutExtension might behave differently, for example on names without a dot or with a dot in a directory part. Tests should pin that ReportFilePath("") is empty, that a suffix replaces the extension, and that DataFileTitle handles both kinds of separator. The sibling report files need the same include and qualification too.